While a game streams, the status panel is refreshed 10 times a second, and each refresh repaints far more of the window than the few numbers that changed. This costs noticeable CPU for something a pilot cannot read that fast anyway. The panel should be updated at most 5 times a second while the window is in front. Behind another program and while minimized it should behave as it does now. The panel should still always show the latest record, show a stick at rest only once, and never show a repeated record twice.

Today PanelFeed uses InFrontTicks = 20 and BehindTicks = 100. The loop runs 200 ticks a second, as the "one second" row of 200 ticks shows, so in front the panel gets a position and the latest record every 20th tick. That is 10 a second. Each of those updates sets field texts, and a line edit's update pulls its group boxes and the panel behind it into the repaint. The cost is not the formatting of the numbers. It is the repaint reaching through transparent widgets, multiplied by how often it happens.

I am attacking this from two sides. The first is the rate. Moving InFrontTicks to 40 gives 5 updates a second, which a pilot can still read as the numbers change. BehindTicks stays at 100, and the minimized case still gives nothing. The second side, which probably matters more, is making the value fields and sliders opaque. Their backgrounds get painted from a cached copy of what lies behind them, so a changed number repaints only that field. An unchanged number is also not formatted again. Lowering the rate alone would halve the cost but keep each repaint expensive. Making fields opaque alone would leave twice as many repaints as a pilot needs. I want both.

For this test file, the main work is that every expectation derived from the 20-tick interval must move to 40. Record i carries G = i and comes before tick i, so at each update tick the panel shows the largest record at or below that tick, unless it equals what is already shown. I lengthen most rows from 90 to 170 ticks so they still span five in-front updates, at 0, 40, 80, 120 and 160, and stay comparable to before. Recording every 6th tick then gives 0, 36, 78, 120, 156. Recording every 30th tick gives 0, 30, 60, 120, 150, because records now arrive faster than updates and some are skipped. I add a row recording every 60th tick, where updates outpace records. Here tick 40 and tick 160 find nothing new, so only 0, 60 and 120 appear. Five positions are still sent. This pins down that a repeated latest record is not shown twice, which the 30th row no longer exercises.

The edge rows need care. "forty ticks" must give one update and "41 ticks" two, to fix the boundary exactly at 40. The one-second row now expects 5 changes, and the last one at tick 160 carries G 160. The stick-at-rest row keeps one position but still shows every record at the 40-tick cadence. The repeated-record row stays at a single shown G of 1 with five positions.

For what the user sees, the rule stays the same. A view that shows more hears of the latest at the next tick, then follows its own cadence from there. Restored from minimized at 30 gives 30, 70, 110. Coming to the front at 20 from behind gives 0, 20, 60, 100. Going behind at 10 keeps the already due update at 40, then waits 100 ticks to 140. The minimized-then-behind row involves no in-front interval, so it keeps 0, 5, 105. The comment above that test and the test names must say 40th tick and 5 times a second.

Elsewhere, the comment on PanelFeed and the comment on showValue should stop promising 10 a second. The widget test should check that an opaque field or slider, grabbed alone, matches the same area of a full panel grab. It should also check that a slider's empty corner shows the group box's shading rather than the window's plain colour.